The word "spec" means two different things in the test tooling. It names a fault text such as "+1:sw=6982" and also the option descriptors used by the argument parser. Readers mix these up. Fault texts should be called "rules" throughout, and option descriptors "options", so each term has one meaning.

Right now StackOptions documents faults0 and faults1 as cardsim --fault "specs". TestStack::fault takes a parameter named spec and passes it quoted to the "fault N ... --state" command. Card::addFaultSpec and the test adapter's failAfter also use "spec" for the "N:sw=XXXX" style text. Args::parse, separately, takes a vector of OptionSpec called specs and records the matching entry in a pointer named spec. When both meanings sit in the same tooling, a reader can't tell which one a comment or parameter refers to.

This is a naming change only, so behaviour has to stay identical. I'm renaming parameters and locals and rewording comments, including the faults0/faults1 comment and the fault() declaration. I'm leaving type and method names such as OptionSpec and addFaultSpec alone, because other callers probably depend on them and changing those is a bigger step. Header and definition parameter names should match, so I'll update both. The error texts still begin with "fault '" and contain the rule text, so their output doesn't change. The existing fault tests and argument-parsing tests should keep passing without any edits, and that is what pins this down.